The cloth entry appends its price per yard as formatted text such as ", 12.0 CC", with the coin unit kept as a bare string. Nothing else in the result knows about that price. The cloth value should be recorded as a worth in a known coin unit, like the metal, furniture and book entries, so it can be used beyond display. The printed text must stay exactly the same.

Right now each row in cloth_rows holds its unit as a string, either "CC" or "SC". other_cloth scales the value by row.factor and then appends ", %.1f %s". Because of that, the price exists only as characters in the output. The shared header now offers typed unit constants (CC, SC and others) and a helper that writes the lead text and "%.*f %s" and then records the value. The metal, other-item and book tables are moving to those constants. Cloth should move too, so every table records its value the same way. If I just rebuilt the string, the result would look right but still carry no data. If I kept a string unit and converted it later, the mapping would be duplicated in more than one place.

So I change the row field to coin_kind and swap the quoted units for CC and SC. The append becomes a call to append_value with ", ", value_kind::worth and 1 decimal, which keeps the text identical to what "%.1f" printed. No row lacks a unit, so the no-unit branch never applies here. A test should fix the exact text for one CC row and one SC row. It should also check that one worth entry is recorded in tenths, matching the printed figure.